The proxy tests prove only plain http through an HTTP CONNECT or SOCKS5 proxy. The store speaks https, so nothing checks that a store API question and a resumed download actually tunnel through the configured proxy to a TLS server. Nothing checks that the server's certificate is still verified on that path either. We want tests showing three things. Https traffic goes only through the proxy's tunnel, and the proxy sees the destination but never the request. Both calls succeed when the certificate is right. A certificate for the wrong name, or from an untrusted authority, fails the handshake before anything is asked.

Today the test class covers proxy settings with a plain http server. A transfer through an HTTP or SOCKS5 proxy reaches the server, and every request the server sees went through the proxy. Its cleanup only resets the proxy settings. Real store traffic is https, though. That path behaves differently: the proxy must open a CONNECT tunnel and the TLS handshake runs end to end. None of that is exercised, including the store API client, which takes its host from the current Deployment.

I want a data-driven test that builds a TLS server from a test certificate authority. It names the server store.vorna.test so that only the proxy, through its mapping, can resolve it. The test points Deployment's storeApiHost at that origin and does two things. It asks StoreApiClient::getTrackToken for a track address, and it resumes a transfer from a 1000-byte partial file of a 3000-byte resource. Because the test now changes Deployment, cleanup has to restore Deployment::defaults() as well, or later tests would talk to a dead server. The authorities are created once in initTestCase: one trusted for the test, and a stranger nobody trusts. Trust is scoped with a TrustedAuthority guard so the machine's own roots stay trusted. A small coroutine wraps the API call so a thrown StoreError becomes data: its kind and its message.

I could have just checked that requests arrived. That would not show the tunnel is opaque. So for every connection the proxy passed, I assert the method is CONNECT, the port is the server's, and the target path is empty. The proxy learns where but never what. On success, the server's requests must be exactly the track-info GET, a HEAD on /a, and a ranged GET from byte 1000. The final file must hold the whole pattern. The proxy's count for the host must equal the number of server requests: one tunnel per connection.

The failing rows cover a certificate issued for other.vorna.test, through both proxy kinds, and an untrusted self-signed root through HTTP CONNECT. There the answer must fail with StoreError::Kind::Connection, and its message must end with "SSL handshake failed: " followed by the TLS library's own wording. The transfer must fail and the server must record no requests but at least one failed handshake. The proxy must still have been used. This pins down that certificate checks are not loosened when a proxy is in the path.

This relies on pieces of the test support that probably need adding or extending: a certificate helper that issues server configurations for given names, a TLS-capable TestHttpServer with a failedHandshakes counter, and TestProxy's map, count and passed records with method, port and target. The store client's error message also has to carry the handshake reason at its end. I still need to look at how StoreApiClient formats connection errors to be sure of that.

An edge case is the handshake wording. It comes from the TLS backend, so the exact strings in the data rows may be tied to the backend in use. The connection count assertion also assumes neither side reuses connections. If the network layer keeps connections alive, that comparison would need revisiting.